The set of statuses that lets a row answer a legacy done-key is written inline in the JSON import's SQL. Other code cannot name or reuse it. The single-value query helper is also named after its return type, which says nothing about how callers use it. Make the status set a named, documented definition that other code can use. Give the helper a name that matches its purpose, with no change in behaviour.

Right now legacy_key_settled prepares a literal query. It checks whether any replays row matches the key by file_hash or fingerprint and has a status in ('queued','success','duplicate','skipped','rejected'). Forbidden and unreadable rows are left out, and that rule lives only in the literal and a comment above the function. The ledger header already names its status sets as SQL fragments, FAILED_STATUSES_SQL and SUCCESSFUL_STATUSES_SQL. I'll follow that pattern: put the tuple in the import_json header as a documented inline constexpr string_view, and format it into the query with fmt::format. The key stays bound as ?1, so only the constant tuple goes into the SQL text. A test should pin that queued, success, duplicate, skipped and rejected rows settle a key, and forbidden and unreadable rows do not.

The helper query_i64 runs a query that takes no parameters and reads column 0 of its first row. I'm renaming it to query_count. That means updating the declaration and definition, count_known_files here, Ledger::counts, init_schema's user_version read, and the schema tests. I should grep for any other callers. Its behaviour stays the same, so the existing tests cover it.